RaceState is one long flat list of fields: serial port state, per-lane data, race settings, club drivers and cycle bookkeeping are all mixed together. That makes it hard to see which part of the program owns what. The fields should be grouped by topic. Every user of the state, including the benchmark program that reports cycle timings, has to keep compiling and behaving as before.

The benchmark's main runs the rig through its cycles. It then prints a summary that includes the lap count on lane 1. It reads that count directly as rig.sys.st.SpurDaten[1].Runden. Once RaceState is split into topic groups, the per-lane arrays move into the spuren group next to LetzteDurchfahrt and BesteRunde. So this read has to go through st.spuren.SpurDaten. Nothing else about the report changes: it keeps the same cast to int and the same format string, and the percentile lines stay as they are.

I am grouping by topic instead of adding accessor functions on RaceState, because plain member groups keep every access path obvious and cost nothing at runtime. Other grouped members include seriell, rennen, fahrer and zyklus. Those already need attention in the serial code, the evaluation tests and the club race. Any other code that still uses the flat names probably needs the same fix. The compiler will catch every one of them. A test does not need to check this benchmark line itself. The evaluation tests already pin down the lap counts through the new path.